There is no way to have Pelicorde start by itself when the desktop session opens. Users who want their mail watched from the moment they log in must launch it by hand every time. The main window needs a simple on/off option for starting with the session. When started that way, the program should go quietly to the notification area. The choice must stay set across restarts.

Right now buildDesign places StatusBar1 at the bottom of the window and turns off its size grip, and nothing else lives in it. The design's other controls fill the form at fixed positions, and scaling and caption fitting act on that design. A new option placed among them would mean reworking the layout. I'll make it a checkbox that the status bar holds as a permanent widget, so it sits at the end of the status line and stays clear of the designed controls. Temporary status messages don't cover permanent widgets, so the status bar keeps showing messages too. The checkbox gets an object name and a tooltip explaining what it does. It is also appended as the last entry of m_tabOrder, so keyboard users can still reach it after BitBtn7.

The header needs a CheckBox3 member and a CheckBox3Click slot. The handler wiring connects clicked to that slot. It writes or removes the autostart entry through a small autostart helper. If that fails, it resets the box to the real state and tells the user why. FormCreate sets the initial state from autostart::enabled(), so the box reflects what is actually on disk, not a saved setting. A test should start the program in tray mode, both with and without a tray, and check that no prompt appears. It should also check that clicking the box writes an Exec line ending in --tray under XDG_CONFIG_HOME, that a new window shows the box checked, and that clicking again removes the entry.